Every element module opens with the same few lines: it binds Pellinor and Sentrik and fetches the Pellinor base. Classes with child elements also build their children list by hand. This repetition makes modules noisy and easy to get subtly wrong. I want a single shared way to do both.

Right now the TestScriptInitInfo module calls bind_from twice, once for Pellinor from the pellinor module and once for Sentrik from the sentrik module. It then reads Pellinor back off the module attribute to use as the base class. After that it fills a py::list with the five child names, taskid, script, pargs, logfile and orvhandlers, in a loop and passes it through .attr("children", ...). ScriptInfo, Result, the handler modules and the record modules repeat this same preamble almost word for word. Folding it into element_module(m) keeps the bindings identical, and the helper returns the Pellinor base so the call site stays a single line.

I considered keeping the loop and only adding the helper. But a children() method on ClassBuilder removes the last copy of that loop, and it should set the same "children" attribute with the names in the same order. Order probably matters for serialisation, so the helper must keep it. Before relying on it I still need to check that element_module leaves both Pellinor and Sentrik bound on the module. Some code may look Sentrik up there. A test should import TestScriptInitInfo and check three things: its children attribute lists the five names in order, it still subclasses Pellinor, and the module exposes Sentrik.